Maps can contain problems the game trips over, and today nothing reports them before the map is shipped. A check command is wanted that reviews one map or a whole folder, then reports errors, warnings and notes, optionally as JSON. Its cost on a dense, worst-case map needs to be measurable.

The benchmark file already times names-file work against a shared Fixture that holds a map and its names. A new `check` command is being added to the CLI, with `--json`, `--min` and `--fix`, and it calls CheckMap from core/app/map_check.h. I want its cost tracked next to the other benchmarks. The shared fixture is a good worst case: every hex has terrain, roads (most of them one-sided) and a name, so the checks have the most to report. I reuse that fixture instead of building a separate map, and I fill a CheckContext with the fixture's names and a fixed map name, "BENCH".

Inside the loop I keep the size of the returned vector and pass it through DoNotOptimize so the call cannot be dropped. After the loop I report that count as a "findings" counter. A jump in the count alongside a jump in time would probably mean new findings, not a slower check. Timing uses microseconds, like its neighbours. I also move the include list into sorted order while adding the new header.